The automation snapshot gives no sign of whether the media source address is really configured. While it is still the shipped placeholder, the interface cannot warn the user that checks will fetch nothing. The snapshot should report this so the user can see why nothing arrives.

Today automation_snapshot returns running, lastRun, nextRun, items, log, config and language, and stops there. Nothing in it says whether the media links base still points at the placeholder address the build ships with. The service can already answer that question, because jw::api::media_links_configured works on the http client's media_links_base. I'll wrap that call in a small source_configured() accessor and add a "sourceConfigured" boolean as the last key of the snapshot. That way a frontend reads it next to the rest of the automation state and doesn't need a separate call or its own copy of the placeholder comparison.

The snapshot test builds the exact expected JSON string, so it has to change. In that fixture the service keeps the default address, so the key must come out false. I'll add a comment there saying it is the shipped placeholder. In the check fixture the base is set to the loopback server, which probably counts as configured, so it should be true there.